The test fixtures made by ezdxf (the layout drawing, the plot drawings, the R12 drawing) each come from their own Python script, run in slightly different ways. When ezdxf fails, the layout fixture hands back an empty path and its error output is discarded. I want one way to generate these drawings, so that failures show up consistently and are easy to diagnose.

Today the layout fixture builds a shell command from ZELKA_PYTHON and tests/host/layout_fixture.py. It quotes the paths with quoted(), redirects all output to /dev/null, and returns an empty path when std::system fails. A caller that does not check for the empty path goes on with nothing, and the reason ezdxf failed is lost. The plot and R12 helpers do the same job in their own ways, with their own scripts. The shared helpers are the natural place for one entry point. It can run a single tests/tools/ezdxf_fixtures.py with the kind and the output file through oracleJson, expect no "error" key in what the script reports, and return that JSON so tests can later use the handles or points ezdxf computes.

With that in place, fixture() just calls dxftest::ezdxfFixture("layouts", path) and returns the path. The <cstdio> and <cstdlib> includes and the quoted() using-declaration are then probably unneeded here. A failure becomes a visible expectation failure that names the kind, instead of an empty path. The header comment should point at the new script, as should the comment in the layout test. The plot and R12 helpers move over to the same call. The old per-test scripts probably go away once nothing else uses them, which still needs a check. A test should pin down that the "layouts" kind writes a drawing that the existing layout tests can still open.